During a phone call, the pick-up step lets pending window events run. If the window manager closes the game window at that moment, the call should end right there. Nothing should touch the unloaded window, no more timers should fire, and every player should be silent. Today this path is untested and probably unhandled.

When the phone call picks up, about 3700 ms after F6 on level 1, it asks the window service to process pending events. Today the fake's processEvents only counts eventRuns, so a test cannot make a close happen inside that call. Any real close arriving there would unload the form underneath the call sequence, which then carries on with a dangling window. I am giving the fake a hook, onProcessEvents, that is empty by default so existing tests behave as before. A test can then run game->Unload() from inside the event pump. I chose this over simulating the close before or after the clock step because only a re-entrant close exercises the code that resumes after processEvents returns.

The call code then has to notice that the form is gone after processEvents and stop. It must not schedule further steps or draw. Players still need to stop on unload, and that probably needs a look in the unload path. The test should pin down four things: the form is null, exactly one event run happened, the clock has nothing due (nextDue is -1), and the last video op is Stop.